Two corpus test suites each parse the corpus MANIFEST.tsv themselves. They differ in field names, in how paths are joined and in how short lines are handled. There should be one shared reading of the manifest, so both suites see the same list of files.

Today the stamping corpus test and the reader corpus test each define a private CorpusFile and their own manifest reader. Both read the heading and then split each line on tabs. The stamping one calls the second field verdict, joins paths with std::filesystem and drops lines with fewer than three fields. The reader one calls it status, joins with dir + "/" and pushes every line, even a blank trailing one, with just the folder and a slash as its path. The header that already declares corpusDir is the natural place for a shared struct and reader in qmtest. The reader takes the folder as an argument because the stamping test passes QUILLMARK_CORPUS_DIR directly while the reader test passes corpusDir().

I'll use the field name verdict, keep the skipping of short lines and state it in the header comment, and include <vector>. Both test files then drop their local copies, and the reader test's status comparisons become verdict. A test should pin down that an incomplete line is skipped, that paths are joined to the folder, and that pages is parsed as an integer.